The reference tree code and the tree tests flip planes by calling the engine's own `bsp::negated`. If that routine is wrong, the reference and the engine agree anyway and the comparison cannot catch it. Plane negation in the checks should be independent of the engine.

Right now `invert_at` reverses each polygon's vertices and sets its plane, and the node's plane when `has_plane` is set, to `quorvalind::bsp::negated(...)`. Then it recurses into both children and swaps front and back. This code is meant to be the independent reference the engine is compared against. Because it calls into the engine for the negation, a bug in `negated`, such as leaving `w` unflipped or dropping a component, would show up identically on both sides. So I want a small local helper that writes the four numbers out explicitly: negated x, y and z of the normal, and negated `w`. A comment should say why it is written out rather than reused.

The tree tests have the same problem in InvertTwiceRestoresEveryBit and SlicedBuildMatchesRecursiveBuild, so they get their own local negation too. Negating with unary minus flips the sign bit for every value, including zeros and NaNs. A bit-exact comparison like `same_bits` will therefore still pin down the sign of zero, provided the engine negates the same way. That probably deserves a look in `negated` itself.